The results chart always paints in fixed light colours: a black frame, a white plot, light grey gridlines, red write bars and grey read bars. Under a dark application palette it stands out as a bright box. The chart should take its colours from the palette in use, including the legend's colour boxes.

A compared result file is drawn today as dark outlines laid over the current bars. These are hard to read where the two overlap, and the legend never says what they are. Each compared bar should get its own space beside its current bar, with no overlap. The legend should also get a "Reference" entry that appears only while a file is compared.

Right now the chart's colours are constants at file scope. COLOR_BACKGROUND, COLOR_WRITE, COLOR_READ and COLOR_GRID fill the plot and the bars. Two darker constants stroke the reference's outlines. MarkedFill works out the pale ground of a doubted bar by moving the colour two thirds of the way toward a hard-coded white. Paint fills the frame with Qt::black. The legend keys get their colours from MakeKey once, in Attach, and nothing updates them afterwards. A palette change therefore cannot reach the chart, because all of these values are fixed when the program is built.

I want a ChartColours value that the chart owns and that outside code sets through SetColours. It would come from a header next to ChartMath, so the colour rules stay out of the Qt code and can be tested there. The chart keeps a plain Rgb and converts it to a QColor only at the point of painting, through a small ToQColor. MarkedFill moves into the colour header and takes the background as an argument, so a doubted bar fades toward the plot's actual ground rather than toward white, which looks wrong on a dark plot. The member starts from ChartColoursFor applied to a light PaletteColours, which should give roughly the current look until someone calls SetColours. SetColours stores the value, recolours every key that exists (with a null check, since it can run before Attach), and asks the drawing surface to repaint. I pull the palette writes out of MakeKey into SetKeyColour so that creating a key and recolouring it go through the same code.

For the reference I could have kept the outlines and simply made their colours depend on the palette. An outline over a filled bar still hides edges, though, and picking a colour that contrasts with both the bar and the plot gets awkward on a dark background. Splitting each bar's band works better. BarRect takes a BarPart. While a reference is shown and no run is live, the current bar takes BarPart::Current, the upper rows, and the reference takes BarPart::Reference, the rows below, filled with one reference colour. Outside a comparison the whole band stays as it is now. Because of this split, the reference is now painted under the current bars rather than over them, and the comment in the document painting needs updating to say so. I also move the document part of Paint into PaintDocument to keep Paint short.

The legend needs a "Reference" QLabel and a key box. I create both hidden in Attach and position them in PlaceReferenceKey. That function runs at the end of PlaceLegendBoxes and again from SetReference, so their visibility always follows m_pReference. The label starts half the write-to-"Read" gap after the read box, so it stays clear of the table headings. Its box is as wide as the read box. The label gets the object name IDC_LEGEND_REFERENCE, which probably needs a matching id in the form's resource set.

There are edge cases to watch. With a one-pixel bar height, ReferenceBarRows gives zero, so the reference rectangle is empty and must simply be skipped, while the current bar keeps the whole band. Both split parts have to stay inside their own direction's band, so a write reference never runs into the read bar below it. PlaceReferenceKey has to return early if it is called before Attach. In the form builder, the chart frame's fixed black and white are only a backdrop under the chart's surface, and its comment should say so.

A test should check, over a range of bar heights, the number of reference rows. It should check that Current and Reference together exactly tile the Whole band, that each part gets its own value's length, that zero reference rows leave the current bar equal to the whole band, and that the write reference ends at or above the read band's current bar.